The glove code reaches into the robot side. CP5DLL reports a failed recording file through the robot's write-failure notice, and the tick computation speaks in the robot's gripper command type. The glove layer should stand on its own, with the window deciding how failures and gripper gestures reach the robot side.

Today CP5DLL::enregistrerVers opens the writer with EcrivainTrajectoire::ouvrir. When that fails it calls avisecriture::signaler with Fichier::Enregistrement itself, which is why the glove file includes robot/avisecriture.h. The tick code has the same kind of tie: ResultatTic carries a CommandePince from robot/consignerobot.h. I want the glove side to name no robot type at all. So enregistrerVers takes a failure callback of type SurEchecEcriture. It calls the callback when the writer can't be opened and still fills *erreur. It also passes the callback on to ouvrir, probably so that later write failures reach it too. An empty callback has to be allowed, so I check it before calling.

GLObjectWindow then passes a lambda that calls avisecriture::signaler, so the user still gets the notice. The tick result gets its own enum, GestePince. The window maps it onto CommandePince before it calls demanderPince, and Aucun maps to Aucune. I also need to update the tick test that compares r.pince. Tests should check two things: a failed open calls the callback once with the file and the reason, and an empty callback doesn't crash.